When a file that is not a picture (say, a text file named .bmp) is refused, the message says the header is cut at one byte count compared with an expected size of 54. It then suggests forcing the tool to edit or read the raw bytes anyway. That advice steers users toward producing garbage. The refusal should name only where the header was cut and should point them toward converting the file instead. This should hold for both edit commands and batch reads.

Today the localized-output tests expect a not-a-picture refusal to be built from kHeaderCut with two values, "3" and "54". That reason is wrapped in kNotAPicture. For an edit like invert it then goes through kRefusedNothingWrittenForceLine with kForceEditsBytes, and for a batch read through kRefusedForceLine with kForceReadsBytes. So the message promotes a force override as the way out. For a file that is really text, that is the wrong fix. The expected size adds little once we already know the file is not a BMP.

I want the reason to carry only the cut position, as a one-argument header-cut-at line. The hint should be a single convert suggestion shared by both paths, so the edit and read refusals become "hint" variants of the existing refused lines. One shared hint is simpler than keeping separate edit and read force texts, and the advice is the same either way. This probably means adding the new text keys and their translations for every language, and updating the code that emits the refusal. I still need to check whether the force keys are used anywhere else before dropping them. The tests should pin down the exit code 4, the exact composed line for each language in both the single-file and batch cases, and the batch summary line that follows, which should stay unchanged.